When a photo's metadata is rewritten or the photo is re-encoded, comment (COM) segments come out wrong. Only one comment from the read is written out, so a photo with two comments loses one. A comment that sits later in the header, for example after an APP2, is written by the container and also copied through from the source, so it appears twice. Every comment the read kept whole should appear exactly once in the output, in the source's order. Identical comments should be counted, so that writing one does not also remove a second copy.

Today `EmitMetadataSegments` writes the lead segment, `iptcSegment`, `commentSegment` and the XMP segments, so only one comment is ever emitted. On the source side, the probe in `EndOfLeadingMetadata` passes over at most one APP0, APP1, APP13 and COM in that order. `PiecesWithoutStaleMetadata` takes only booleans for EXIF, IPTC and XMP. So a COM that is not in the leading run, or a second COM, is copied through from the source. If the container also wrote it, the output holds it twice. If it was the other comment, one is lost from the container's output.

I want the container to emit every kept comment. That means only segments with a COM marker whose content reaches the length field, since a comment cut short by the end of file is not one. Those written comments then have to be removed from the spliced source bytes. A single "comments" boolean like the EXIF and IPTC flags would be too coarse. Comments have no signature, and two identical comments are a real case. So I'm bundling the flags into a `StaleMetadata` value that also carries the written comment contents. The splice removes one source COM per listed content. With that in place, the probe no longer needs to skip a leading COM, and it stops after APP0, APP1 and APP13.

The splice test should pin down several things. The skip point now lands before the first COM. Dropping EXIF or IPTC leaves both comments in place. One listed comment removes only the first of two identical ones, and listing it twice removes both. The layout tests need these cases: a COM after an APP2 written once, two distinct comments both kept in order for a rewrite and for a re-encode, and the test helper that strips container segments also dropping the comments the read kept.